The Analyse dialog cannot be opened from the main view. The view is handed a dialog factory that builds nothing, and its menu commands are never wired up. The Analyse window should open as its own window, stay above the main window and report to the user through the app's UI services.

Right now InitInstance creates the main window and hands View() whatever MakeCalcDialogFactory() returns. That is an empty factory, so the view has no way to build a CCalcDlg. Nothing in InitInstance registers the view's commands either, so the Analyse action, and probably other view commands, do nothing. The factory needs context it cannot get from nowhere: the IUiServices the dialog talks through, and an owner widget to keep the dialog above. Both already exist here. m_pUi is set up earlier, and m_pMainWnd was just created. So I pass *m_pUi and m_pMainWnd.get() to MakeCalcDialogFactory. That function now returns a lambda building CCalcDlg with the host, ui, ImageDatabase::Instance() and the owner.

The lambda captures ui by reference, so *m_pUi must outlive the view. It probably does, since the app owns both, but I want to check the teardown order. After setting the factory, I call InstallViewCommands(View()), declared in app/ViewCommandHandlers.h, to hook up the commands. A test should open Analyse from the view, check that a dialog is created and owned by the main window, and check that its messages go to the supplied ui.